Every text passed through SafeText is rebuilt character by character, even though nearly all of it already contains nothing to escape. The log writes many lines per download, so this work should be skipped for clean text and the text returned unchanged.

Right now SafeText always reserves a fresh QString, converts the input with toUcs4, and appends each code point, escaping some of them through escaped(). That means at least two allocations and a full copy for every string. Most log lines are plain text, though, so this is wasted work. Other hot paths in the log are being trimmed too, such as the chunk lines and the state lines, so this cost would stand out.

The simplest fix is a quick pre-scan over the QChars that returns the input itself when nothing needs escaping. Because QString is implicitly shared, returning the input costs no copy. The check has to agree with the main loop, or text that needs escaping could slip through unescaped. So it must flag a backslash, anything isControl reports, and any surrogate. I flag surrogates conservatively. A valid pair probably comes out the same either way, but a lone one is what toUcs4 handles specially, and the slow path already copes with both. It is better to fall back too often than to miss a case. A test should check that plain text comes back equal to the input, and that text with a backslash, a control character or a lone surrogate still gets escaped exactly as before.